When the app runs in simulate mode, it only looks for the device emulator (zvx-devsim) beside its own executable. In other layouts, such as an installed tree or a build folder, the emulator can sit elsewhere, and the launch fails with an unhelpful error. The emulator should be found wherever helper programs normally live. If it can't be started, the caller should learn why, so the failure can be shown to the user.

Today startIfRequested builds the emulator path by joining QCoreApplication::applicationDirPath() and "zvx-devsim", then calls start() on it blindly. If the binary isn't next to the app, the only sign is the launch error in the log. The caller gets a nullptr and no reason. MainApplication is gaining an m_startupError that the constructor fills and start() reports, so the launcher needs a way to hand its error text back. I'll use zmd::findHelperProgram from zorvimd/helperprogram.h so lookup here matches how other helpers are found, not hardcode another directory. When lookup returns empty, I'll log the folders that were searched, using helperProgramFolders() joined with commas. That tells the user where to put the binary.

I'll add an optional QString *startError out-parameter. It can be null, so existing callers keep working. It only gets set when start() itself fails. The not-found branch returns nullptr without setting it. Whether that case should also reach the user still needs a decision. Tests should check that a missing helper returns nullptr and leaves vbusPath alone. They should also check that a failed start fills startError when a pointer is given and is fine when none is.